Building and tearing down large drawings is slower than it needs to be. Holder lists, owner lists and child lists usually end up with only a few entries, such as a line's vertices or a node's branches, yet they grow one entry at a time and reallocate repeatedly. Destructors and owner lookups also walk the class hierarchy just to ask whether an owner is an entity, and reading an entity's children costs a function call each time. The work should get cheaper, with no change in behaviour or in the messages shown.

Right now, when `TPointerList` moves from one entry to a list, `MakeList` creates a `TMany` whose `TGapList` starts empty and grows through `push_back`. `TEntity::List()` does the same for children. A list that outgrows one entry usually stays short: a line held by its string and the nodes at its ends. So I want these lists to reserve room for a few entries when they are created. I size the reservation in `TGapList` as `front_ + count` so the gap at the front is counted too. I use four in both places. A shrink or trim policy would do nothing for the growth cost, so I don't go that way.

The owner checks in `TOwnerElement` and `TOwnerEntity`, including `GetOwner`, use `DynamicCast<TEntity>`, which walks the class tree. I replace it with a plain query on `TElement` that reads `isEntity_`, followed in the destructors by a `static_cast`. I still need to confirm that every `TEntity`, whatever its subclass, sets that flag. I keep the null-owner path as it is: in `TOwnerEntity` a null or non-entity owner still reaches the "Špatný vlastník" message. `Children()` becomes inline, and the static empty list moves into a private `NoChildren()`.

Tests should check that a dying owner element still leaves every entity owner's list. They should check that a non-entity owner still triggers the existing messages in the destructor and in `GetOwner`. `Children()` on an entity with no list must return an empty list. Lists that reserved space must keep the same order and counts after push, pop and clear, including once the front gap is non-zero.